Keyed mattes often come out wrong at soft edges such as hair, motion blur and fine detail. The only tools today are clipping, shrinking and softening, and none of them looks at the colour of the edge pixels. Users want the command-line key tool, and the finishing tool in the host, to be able to estimate the matte again at its edges. Each edge pixel's colour should be read as a mix of the screen's light and the subject's light, in linear light. Users should be able to name how the source's values encode light (auto, linear, srgb or rec709) and how far to search for the screen and the subject around each edge pixel.

The key command's options end the finishing group with clip black and white, then shrink, soften, garbage and core. Nothing lets a user ask for edge unmixing from the command line. The finishing options struct now has an `Unmix` string, which is empty when nothing is asked and otherwise auto or an encoding name, and an optional `UnmixReach`. I add `--unmix` with `expected(0, 1)` and a default string of "auto", so a bare flag means decode as the source says. `--unmix-reach` is a plain number whose help text states the 20-pixel default. That matches the host tool's slider default, so the command line and the host agree.

The catch is the same one `--despill` already has. An option that takes zero or one value will swallow the next word, so `qualvex key --unmix plate.exr` would try to read plate.exr as the encoding. `Arguments` already rewrites a bare `--despill` to `--despill=auto` when the following word has a dot, slash, # or %. I extend that same check to `--unmix`. I also switch to appending "=auto" to the word itself, so one line serves both flags. A separate pre-pass for `--unmix` would only duplicate it. No encoding name holds any of those characters, and a misspelt one such as "srbg" still reaches the parser and gets refused by name. I update the comment above `Arguments` to name both flags.

A test should check that `--unmix plate.exr` becomes `--unmix=auto` with plate.exr left as the source, and that `--unmix srgb` passes through unchanged. It should also check that `--unmix` as the last word falls back to the default string, and that a bad name is refused.